A class registered on one KFbxSdkManager can currently be found by name from every other manager in the process, and it stays registered after its manager is destroyed. Classes registered through a manager, including the ones readers create for unknown object kinds, should belong to that manager alone. Other managers should not find them by class name or by type names. They should be released, and their index reused, when the owning manager goes, so that managers stay isolated and long-running processes do not collect classes.

The current test, EveryManagerFindsEveryRegisteredClassByName, checks that "ReaderKind" is found by name from both mManager and lSecond. It also checks that only the registering manager resolves the type names "Model"/"Odd". So the current behaviour is asymmetric: type-name lookup is already per manager, but the class-name lookup reaches across managers. The per-manager name tables are probably only a layer over a shared process-wide name registry that every manager reads. I want both lookups to agree: a registered class is its manager's own, and the public classes such as KFbxPlug, KFbxMesh and KFbxSurfacePhong stay visible to every manager.

In this test I move the "ReaderKind" check out of the loop over both managers. mManager must still find it, and lSecond must find nothing under that name, next to the existing type-name checks. I also rename the test to say what it now pins down. The related tests elsewhere have to follow. A public name hidden by a registered class should be hidden only in the registering manager. A later manager no longer gets the reader's "Plugin"/"Thing" class, so its own registration has to give a different id. The capped-classes test no longer needs a child process, because classes now die with the manager. I also want coverage for the index of a dead manager's class being reused, and for objects of other managers that were asked about such a class.